On a large screen the window system spends some 30 ms handling the whole screen on the first frame, which delays startup. When the window system can clear the window to black on its own, the first frame should hand over only the part that is not black.

Today Render presents every dirty rect. On the first frame that is the whole screen, because the black background is painted too. On X11 I can have the server clear the window to black itself, and it can do that while the first frame is painted. After that, the first present only needs the smallest rectangle that holds every pixel that is not black. I could instead track which controls paint something, but asking the finished image is simpler and cannot miss anything. So I am giving Bitmap a NonBlackBounds scan. It masks each pixel with 0xFFFFFF, so the top byte is ignored. For each row it searches inward from both ends, and a row that is all black is skipped.

The edge cases are these. An all-black picture must give an empty Rect, and in that case Render presents no rects at all. The bounds must be half-open, so right and bottom sit one past the last coloured pixel. A test should pin down both. It should also show that a barely coloured pixel such as {1,0,0} still counts. Two scattered pixels should produce a rectangle that spans both. The test should check all four edges: left 7, top 4, right 32, bottom 21.